When two consoles edit the sign-off (签报) flows at the same moment, the checks in the save code can be overtaken. Two consoles adding a node to the same flow can both read the same last 顺序 and store two nodes with the same place. A flow can be deleted by another console between the check that it exists and the insert of a node, which leaves an orphan node. Two consoles can both pass the check that a flow code is free. Each check should still hold when its save commits, with a concurrent save waiting for it.

Today AddFlow, AddNode and the renumbering helpers each run inside an Sql::Transaction. The reads they rely on are plain SELECTs, though. AddFlow checks that no row in 签报流程 has the 流程代号 and then inserts. AddNode checks that the flow exists in 签报流程 and then takes MAX(顺序) from 签报流程设置 for the flow and inserts at the next number. StoredNodes lists ID and 顺序 for the renumbering. None of these reads holds anything, so another console can change the same rows between the read and the write. The transaction only makes the writes atomic. It does not stop the facts they were based on from going stale.

The comments already promise more than the code gives. "A node is stored only under a flow that is stored: never an orphan" and "The last place comes from the nodes stored now" both fail under concurrency. Two AddNode calls on the same flow can compute the same order. A delete of the flow can commit between FlowStored and the insert.

The other data modules are getting the same treatment, probably through Sql::Locked from db/Saving.h. That helper wraps a table name in the database's locking read hint. I'll use it here the same way. FlowStored, StoredNodes, the MAX(顺序) read in AddNode and the code check in AddFlow all read through Sql::Locked. A second console's save or delete on those rows then waits for this transaction to commit. I'd rather do this than add uniqueness constraints or retry loops. A unique index on (流程代号, 顺序) would turn the race into an insert error instead of a serialized number. It would also get in the way of the renumbering, which rewrites orders one by one. Taking locks on the reads keeps the logic as it is and only makes its assumptions hold. I'll also move FlowStored up into its own anonymous namespace before AddNode, since AddNode now uses the locked version. The later namespace keeps only StoredNodes and the renumbering code.

There is one edge I care about. With MAX on an empty node set, the lock has to cover the range for that flow and not just existing rows. Otherwise two first nodes could still both get number 1. That depends on what Sql::Locked actually emits, for example whether it includes a range-style hint, and I need to check it in db/Saving.h. The same goes for the code check in AddFlow, where no row exists yet. The lock order also matters. AddNode locks 签报流程 before 签报流程设置, and a flow delete should take them in the same order so the two don't deadlock. I'll look at the delete path for that.

Nothing in the public interface changes: AddResult and NodeResult keep their values and callers stay the same. The header include of db/Saving.h is the only new dependency.

A test should open two connections. One holds an AddNode transaction open while the other tries to add a node to the same flow. The second should block, then take the next order, and the two orders should differ. A second test should show that deleting the flow during an open AddNode waits, so that the node is either stored before the delete and removed with it, or refused with FlowGone. A third should have two AddFlow calls with the same code, where exactly one gets CodeTaken.